The simulator can only run a program's host build, so the real .COM file never executes, and users want to run it on an emulated processor (with `--binary` and `--cpu`). For that, the process DOS sets up has to look like the real thing. Today the PSP has no INT 20h at offset 0 and no memory-top word at offset 2. The environment sits at a fixed segment and lacks the program path that DOS 3 and later append. A binary that reads any of these sees wrong values. Runs that stop abnormally also need a clear reason reported.

Right now `Machine::Run` takes a `Program`, writes the command tail into the PSP (capped at 127 bytes, with a CR after it if there is room), calls `ResetProgramState` and `RunProgram`, and maps the exit exceptions into a `RunResult`. The environment block is built once in the constructor, from `config.environment` plus a final zero. PSP:2Ch always names a fixed segment, 0x0F00. Nothing is written at PSP:0 or PSP:2. The host build never looked at those fields, so this was enough. A .COM file running on Unicorn reads real memory, though, and expects what DOS provides.

So I want `Run` to drive the program through something it does not know the details of. I'll add a second overload that takes an `Executor`, and make the existing one wrap the `Program` in a small host executor. That executor resets state and calls `RunProgram` as before, names the file as the upper-cased program name plus ".COM", and keeps the old guard test: the fixed handler offset in the program segment. Its `CallHandler` does nothing, because on DOS the guard handler is a single IRET. I'm choosing this over a flag inside `Machine` that switches between two run paths. With an executor, the break-delivery code can ask the executor whether a vector is its own handler and can call into it, without `Machine` knowing about the processor. `IsGuardHandler` keeps the old comparison when no executor is set, and `executor_` is set before execution and cleared after the catches.

The process setup moves into a `PrepareProcess` step that runs on every `Run`. It writes the tail, rebuilds the environment from scratch, and sets PSP:2Ch. The environment has to be cleared first, or a second run on the same machine would add a second path. After the strings and their terminating zero come a count word of 1 and "C:\" plus the file name, zero-terminated. The constructor now puts CD 20 at PSP:0 and 0xA000 at PSP:2, meaning the .COM owns everything up to 640 KB. I'll also use a `SetWord` helper for the saved Ctrl-C vector instead of four byte stores.

`EnvironmentSegment` places the block so that it ends right at the program's PSP. It rounds the byte size up to paragraphs and takes at least 0x100 paragraphs (4 KB). If the block needs more than `PROGRAM_SEGMENT - ENVIRONMENT_SEGMENT_MIN` paragraphs, it returns the minimum segment 0x0100, so a huge environment would run into the PSP. That case is worth a check in the emulator's copy code, which probably uses its own size.

An executor that returns from `Execute` without ending the program is an error. I'll throw a `RunFault` with the reason "the program returned from its entry without ending", catch it with the other outcomes, trace it as FAULT, and put the reason in the new `fault` field of `RunResult`. This also applies to the host path. A host `RunProgram` that simply returns would now be reported as a fault, so I should confirm that host programs always end through an exit. The header gains the overload, `EnvironmentSegment`, `PrepareProcess`, the `fault` field and `executor_`. The break code calls `CallHandler` for both INT 1Bh and INT 23h when the vector is the program's own.

Tests should pin down several things. PSP bytes 0–1 are CD 20, and the word at 2 is A000. The word at 2Ch plus the block's paragraph count equals 0x1000, with the 0x100-paragraph minimum and the clamp to 0x0100 for an oversized environment. The block ends in 00, 01 00, "C:\NAME.COM", 00. Two runs on one machine give identical environments. An executor that returns from `Execute` produces the fault text. A vector that `HoldsHandler` accepts is called through rather than treated as stray.